With BZ_RAY_FIRST_HIT set, bzOctree_RayQuery sometimes returns the wrong hit. When the walk through the octree's cells finds a hit and stops, the objects kept outside every cell are never tested. An outside object the ray meets earlier than that hit is ignored, so the query reports a farther lump and a larger t. First-hit queries should give the nearest hit along the ray over all objects, inside the cells or outside them, just as full queries do.

Today bzOctree_RayQuery runs OctreeRayWalk over the root. It sets `stopped` when the walk returns a negative exit, the query is a first-hit one, and there is a hit. When `stopped` is true it skips OctreeRayTestObjects on `octree->outsideObjects`. That shortcut rests on the walk going front to back. A hit found in the cells would then be the nearest. But outside objects lie in no cell, so that ordering says nothing about them. An outside mover standing ahead of the cells, on the ray's near side, is never tested, and the first wall inside the cells wins.

The fix is to drop the `stopped` logic and always test the outside list after the walk, as long as objects are tested and the list is non-empty. I am counting on OctreeRayTestObjects, like the other hit tests, keeping only a hit strictly nearer than the current one. Then a first hit in the cells stays when the outside object lies behind it, and is replaced when the object lies before it. This needs checking in the object test before I rely on it. The other option is to test the outside objects first and clip the walk. That would disturb the walk's early exit for little gain, since the outside list is usually short. The walk's own stopping stays as it is.

The test puts a mover outside the cells on each side of the first wall, which stands at x = 0. The ray runs from -60 along +x over 120. At -50 the mover must win with t = 10/120. At 50 the first wall of the cells must win with t = 60/120. The test also checks that the object really has no leaves, so it lives in the outside list. Both cases use first-hit, two-sided flags.